The experiment window's results can only be copied or saved as a CSV of throws. Users want to open previously saved throw files to resume or pool experiments, and to print the results page or save it as a PDF, from the same right-click menu and shortcuts.

Today the experiment window's context menu offers only "Copy results" (Ctrl+C) and "Save throws as CSV..." (Ctrl+S). The tooltip on the table is built from the menu's hint, so the test asserting that tooltip reflects exactly these two entries. A saved CSV is a dead end because nothing reads it back, and there is no way to print. I want ExperimentResults to add "Open throws..." on Ctrl+O, "Print..." on Ctrl+P, and "Save page as PDF..." with no shortcut, in that order after the existing entries. The graph window gets the same print and PDF entries, drawing the same page, so both windows produce identical output.

Reading throws back needs a strict parser. It must accept CRLF or LF, reject hand-edited rows instead of recomputing them, and stop at the experiment count's limit. Every selected file should be validated before the current experiment is replaced, and the user should be asked first if experiments already exist. In this test I only need to update the expected tooltip text, including the order and the PDF entry that has no shortcut. The open and print flows need their own tests.